In interactive confirm mode, the archiver still processes every file it walks without asking, so a user cannot skip individual files during a run. When confirmation is requested, each file should be offered for approval before it is estimated or archived, and skipped if declined.

Today per_file filters out empty paths, ".", "..", catalog files, and directories when path_archive_dirs is off. Everything that passes goes straight to estimate_one_file or archive_one_file, and pass.files is incremented. The confirm setting is never consulted here, so turning it on has no effect on which files get processed. The check belongs right after the existing filters and before the estimate/archive branch. That placement keeps the user from being asked about entries that would be skipped anyway, and a declined file returns early before pass.files counts it.

I'll use the prompting helper from run_steps, passing the current mode as a one-character string plus the path, rather than writing a separate prompt here. That way the wording matches the other confirmation points. Because the helper is asked in both estimating and archiving passes, a user may be asked twice per file. I still need to check whether the helper handles that, or non-interactive input. A test should confirm that a declined file is neither archived nor counted, and that files are untouched when confirm is off.